Shapes are gaining hit testing, selection handles and drags, but the document interface gives them no way to learn the document's settings for this. They need the pixel offsets to probe around the mouse, a rotation snap angle, the handle fill and edge colours, and the document's handle style. Otherwise every shape would hard-code these choices and documents could not vary them.

Today the document services interface covers coordinate mapping, cursors and page defaults, but nothing a shape can ask about hit testing or handles. The shape side is getting HandleAtPoint, HitTest, HandleDrag and a painter it keeps per document, so the settings must come from the document. I add the queries as virtuals with defaults rather than pure virtuals, so existing implementers keep compiling. StepAngle returns 0, meaning snap only while Alt is held, to 5 degrees. HandleColor is white and HandleEdgeColor black; the edge colour also draws the dotted XOR drag feedback. HitPointCount, GetHitPoint and CreateHandlePainter get out-of-line defaults. The probe table probably comes from a shared default list, and the painter default probably returns nil so the shape makes a plain one. A forward declaration of TdtpHandlePainter is enough here.

GetHitPoint must answer (0, 0) for an index outside the table. Because the painter depends on the document, a shape has to drop its cached painter and active handle when it moves to another document. Tests should check that overrides are honoured: probe offsets change what a shape hits, an out-of-range index yields (0, 0), a nil painter leads to the plain style, and changing documents picks up the new style.